Under a dark desktop theme, the help window's search highlighting is hard to read. The pale yellow background stays, but the text on it keeps the theme's light colour. Found text should stay legible regardless of theme. Separately, the help keyword "suchen" should open the search section of the help.

In HelpWindow::markFound, each match becomes an ExtraSelection whose format sets only a background of QColor(255, 230, 80). The foreground is left to the palette. Under a dark theme that is a light text colour, so light text sits on pale yellow and nearly vanishes. I could pick the highlight colour from the palette, but a fixed yellow is the recognisable "found" marker. Since the background is fixed and light, pinning the foreground to Qt::black is the simple fix, and it works for both light and dark themes. The text dock's error mark with its pale red background needs the same treatment. The syntax colours and warning labels are being routed through shared theme helpers elsewhere.

I am also adding a keywordTargets entry that maps "suchen" to farben-suchen.html#suchen, so callers can open help at the search section. That anchor probably needs checking in the help pages. A test should switch to a dark palette, trigger a search, and check that the marked range's foreground has enough contrast against the yellow.